Skin controls placed partly outside their panel are drawn squashed into the visible part instead of showing the true picture cut off at the panel edge. The lamps also repaint even when the visible frame has not changed. Both should be fixed, so that clipped controls look right and redraws happen only when something visibly changes.

Today CMovieBitmap::paint scales its frame into getLocalBounds(), and so do the other bitmap controls. When a skin line puts a control partly off the panel, its bounds become only the part on the panel, and the whole frame gets squeezed into that part. The base CBitmapSlider is gaining place() and pictureArea(), which keep the full picture rectangle in local coordinates when it is cut. So here I draw into pictureArea() rather than the local bounds. Nothing else in the drawing needs to change, because drawFrame already scales one frame into any rectangle.

The display is also moving toward repainting only when what a control draws has changed. For that, every bitmap control needs to report a PictureKey. For the movie bitmap, the visible state is the frame chosen from frameValue plus whether it is highlighted. So I return that frame and 1 or 0 for the highlight, with 0 for the third field. Without pixels it returns an empty key, since nothing is drawn whatever the value. A test should check that a clipped movie bitmap draws the matching slice of its frame. It should also check that the key changes when the frame or the highlight changes, and stays the same otherwise.